The kept-ratio fit size depends on the compiler. It is meant to be computed in x87 extended precision and truncated, but it relies on `long double`. That type is a plain double on some toolchains and a wider format on others. So the same picture and cell can get a side one pixel off where a scaled side lands exactly on a whole number.

A side pushed past the 32-bit range by a negative cell side has no defined result at all.

I want identical sizes on every build, matching the x87 unit, including its `INT32_MIN` for out-of-range sides. Tests should lock those values in.

Today `KeptRatioSize` casts the four sides to `long double` and compares `Height/Width` against `SourceHeight/SourceWidth`. It then divides the source side by a factor and passes the result through `std::trunc` and a `static_cast` to `int32_t`. It throws `std::runtime_error` on any zero side. This is only extended precision where `long double` has a 64-bit significand. On a toolchain where it is a double, or a 113-bit quad, the rounding of each step differs. A side that should be, say, 180 lands just below on one build and exactly on it on another, and truncation turns that into a different pixel count. The final cast is also undefined for a value beyond `int32_t`, which negative cell sides can produce.

Picking the widest native type and hoping is not enough, because quad precision would be "more correct" yet still disagree with the recorded x87 results. The fix is an extended-precision value type with a 64-bit significand and round-to-nearest on every operation. `KeptRatioSize` then does the same steps with it: the ratio comparison with `>=`, the inner division `sw/w` or `sh/h`, then the outer one. A truncating conversion that yields `INT32_MIN` outside the range mirrors what the x87 store does. The header comment should state both the cross-compiler guarantee and the `INT32_MIN` rule.

`RoundHalfEven` in the grid geometry code has the same dependency. It also toggles the floating-point environment with `fesetround` around `nearbyint`. `CoupledHeight` and `CoupledWidth` should move to the same type, which means the type also needs a NaN check, ordering against 32-bit ends, a conversion from `double`, multiplication and a half-to-even nearest conversion. The saturation and NaN behaviour there should stay as it is.

Edge cases I need to pin:
- A ratio tie goes to the width branch.
- `INT32_MAX` and `INT32_MIN` inputs: `{1, INT32_MAX, INT32_MAX, 1}` gives width 0.
- Negative sides: for example `{1000000, 1, -9999, 9999}` overflows to `INT32_MIN`.
- Near-square fits such as `1000000x999999` into `9999x9998`, where rounding decides.
- Each zero side still throws.

I will list these with the values recorded from the extended computation.

For broad coverage, I will compare the generated fit cases against exact rational arithmetic. A small per-case code table, `kept_ratio_sizes.txt`, marks where extended precision brings the width (`w`) or the height (`h`) one below the exact whole number. The test then reads the table, checks its length against the generated cases, and rejects unknown codes. It also requires more than 100 below-exact entries, so the table cannot silently degrade to all dots.

Where `LDBL_MANT_DIG` is 64, the old formula in native `long double` is itself a trustworthy oracle, provided its out-of-range conversion is defined explicitly as `INT32_MIN`. So under that condition I will run it against the generated cases plus 200,000 seeded random non-zero sides of either sign. Those sides are biased toward `INT32_MAX` so that overflow paths get hit. This checks the new type against real hardware rather than only against my own recordings. Failures are capped in the output so a systematic error stays readable.